When a guard refuses or stops the first load of the vault page, or a try made from our own notice page, nothing tries it again. The browser is left on a blank view or on our notice with no way back. For example, a proxy may send `page` to another site's login. In those cases the vault page should be retried after the usual back-off, without adding a report line. No retry should happen if another load took over or the load turned into a download.

Today `retry_failed_loads` treats a load that is cancelled or refused by a guard as no failure, so the page it started from stays. That works when that page is a real vault page. It does not work when the view shows nothing yet or shows our own notice page. Then nothing schedules another try, and with the browser's keys off the user is stuck. I want this case to go through the same back-off as a failure, but silently, since it is not a failed load to report. So I split the scheduling out of `fail` into a helper that takes an optional reason, and I track whether the view shows only our page or nothing, whether the load became a download, and whether the pending try follows a stop.

There are edge cases. If another load replaces ours, no retry should happen. A download must not cause retries, because each try would start one more download. A redirect has to be attributed using the view's address as well as the main resource, because the resource may still carry the old address. I also need to update the header comment.

Tests should pin down four things. A stopped first load retries after the back-off with no line. A stopped load from a real vault page does not retry. A superseding load cancels the retry. A download never retries.